When Rufwart is installed once for all users in a read-only program directory, it still tries to keep everything beside the programs: greetings, time recordings, messages, settings, the caller directory and the error log. There the user cannot write. A shared installation should instead keep each user's data in that user's own data directory. Each user should start with the installed greetings and time recordings. The help pages, the journal and the configuration program should still be found beside the programs. The journal should find the messages and its settings in the same place the server uses.

Today InstallDir() is simply the directory of the running program. Every data path hangs off it: GreetingDir, MessageDir, SettingsDir, GeneralSettingsPath, CallerDirectoryPath and CapiTracePath, and so does HelpFile. ErrorLog is derived from the program path itself. A read-only shared installation therefore breaks at the first write. I need to separate two ideas. One is the program directory, which holds the executables and help. The other is the install directory, which holds the data. So I rename the current function to ProgramDir and make InstallDir pick one of the two. If a marker file named by SharedInstallationMarker lies beside the programs, InstallDir becomes ProgramLocation::userDataDirectory(ServerName) plus a slash. Otherwise it stays the program directory. I keep the decision in a function installDirOf(programDir), so that the journal can apply it to the ABPath from its settings and to its own directory. That way it reaches the same data the server uses without a second configuration.

HelpFile, the tray's help page, and the journal and config executables must move to ProgramDir. The error log goes into InstallDir, beside the data, with the program's file name. The journal's settings path also goes through installDirOf. TfrmJournal::InstallDir has to leave a blank ABPath blank, not turn it into a user directory.

A fresh user directory is empty, so a copy step is needed. It copies Ansagen and ZeitInfo files that are missing, never overwrites files the user already has, and does nothing when both directories are the same. Copied files inherit read-only permissions, so I reset them to owner read/write and group read. Failures are reported, not fatal: Start logs them. A test should pin down the journal case. With the marker present, installDirOf differs from the shared directory. The journal lists the user's messages, its ini lies in the user directory, ABPath still names the server's directory, and nothing is written into the shared one.